`TextSource::seek` has two separate copies of the step that puts the source back at the byte behind the current text position and restarts from there. One copy serves seeking to where the text already stands, the other serves every other seek. Nothing is broken today, but the copies can drift apart when one is edited and the other is not. I want a single path through that final step for every seek, with behaviour exactly as it is now, and a clear comment on what the step is for.

Right now `seek` returns early when `offset == text_at_`. It builds a `Place` from `text_at_` and `raw_here()`, seeks `source_` to its raw byte and calls `restart`. For any other offset it walks back through the `places_` ring, at most `kPlaces` entries, to find the last noted place at or before `offset`, or `{0, 0}` if none is left. It sets `placed_` to that index, seeks and restarts there, then reads forward in 4096-byte chunks until `text_at_` reaches `offset` or `read` returns 0. After that it runs the same three statements as the early branch. So both paths end identically, and the early return only skips the search, the reset of `placed_`, the seek and restart at `from`, and the skip-read.

I'll turn the early return into a guard: the search and the skip-read run only when `offset != text_at_`, and one shared tail after the guard seeks to `raw_here()` and restarts. I prefer this to pulling the tail into a helper, because it is three lines used in one function, and the guard states the only real difference. The comment on the tail needs rewording, since it now covers both cases: the source moves to the byte the current text comes from, and whatever the buffer held past it is read again.

The edge cases stay as they are. A source shorter than before still stops the skip loop early, and the tail then restarts at wherever `text_at_` ended up. A seek to the current position still resyncs the source instead of doing nothing. Tests should check that seeking to the current position, backwards, and forwards past the kept places all return the same bytes as before.